The test helper that generates sample songs produces video that is far too easy to decode. It uses a bouncing ball on a flat background, the encoder's default bitrate, and whatever pixel format negotiation happens to pick. Real karaoke videos are 4:2:0 H.264 with a lot of moving detail at several megabits per second. Tests built on these songs therefore say little about real playback load. The generated songs should look like that real material.

Today make_song runs a gst-launch description: videotestsrc with pattern=ball, caps giving only width, height and framerate, and x264enc at ultrafast with key-int-max=50 and no bitrate set. It muxes this with MP3 into Matroska and caches the file, returning early if it already exists. The ball pattern compresses to almost nothing. The caps leave the chroma format to negotiation, so the stream may not be the 4:2:0 that real songs use. As a result, any test measuring decode or render cost on these files runs against a workload much lighter than real use.

I'll switch to pattern=snow so every frame is full-motion noise. I'll pin format=I420 in the caps and give x264enc bitrate=4000 (kbit/s), keeping ultrafast so generation stays quick. The audio branch stays as it is. Because the function skips work when the file exists, songs cached by an earlier build keep the old content. Those caches probably need clearing, or a new name, to take effect. I'll also update the comment to say why the content looks this way. A test should check that a generated song still opens and plays, and that the video is 4:2:0 H.264.